Service and work set names are shown in full wherever they appear: menus, tooltips, accessible labels and editor rows. A very long name, even megabytes of it, gets pushed into widgets whole. Names should be cut to a sane length with an ellipsis, and multi-code-point characters such as family emoji must never be split.

Right now servicesMenu builds each numbered menu entry from services[position].name as stored. The same raw name goes into the launcher rows, the service bar tiles and their tooltips, the split workspace header, the work set summaries and the editor button labels. Nothing bounds its length. I want one shared helper in the platform text code that every display site calls, rather than limits scattered across views. GTK's Pango ellipsizing only trims what is drawn. The menu label, tooltips and accessible labels still receive the full string.

The cut has to count grapheme clusters, not bytes or code points, so "👨‍👩‍👧" counts as one character. A name that exactly fits stays unchanged. One character over leaves one fewer than the maximum, followed by "…". The stored name keeps its full value, because only the copy that gets shown is shortened. A test should cover the exact boundary and a multi-megabyte string of family emoji. In the service button I also compute the shortened name once and reuse it for the tooltip.